The vx-zyne-msg tool that talks to the running program probably only understands raw numeric message codes today, which is awkward to use and easy to get wrong. It should accept readable commands such as "box 4" and "hide", and print help with --help. Boxes should be numbered from 1, as the window shows them. A box number out of range should fail with exit status 1 rather than being sent on.

As far as I can tell, the message tool currently expects callers to know internal codes and zero-based indices. The log shows what reaches the program: a box change appears as "changeBox:" followed by the index, and hiding appears as "8101: 0". A user reading the window sees box 4 but has to send index 3, which is the confusion I want to remove. I'll add a small table of command names to the tool's argument handling. "box N" subtracts one before sending, and "hide" maps to the message logged as 8101 with value 0. I'll keep the window's numbering as it is and convert in the tool, since the window is what users look at. I'll also write help text for --help, which should exit 0.

The edge cases are the range checks. A box past the last one, and probably box 0 and non-numeric input too, must be rejected in the tool with exit 1 and nothing sent. In DeskTest I want to pin down that --help exits 0, that "box 4" exits 0 and the log then shows "changeBox: 3", that "hide" produces "8101: 0", and that "box 17" exits 1. All of this runs against a started program with the full rig, which is then stopped cleanly.